Several command tests each carry their own copy of the same helpers. One snapshots a data folder, recording every file's path, size, modification time and SHA-1 hash. The other runs a command into captured stdout and stderr strings. The copies differ only in how they read files. The returns-CSV command test should use one shared version, so a fix or change to these helpers happens in one place.

Right now this test defines its own snapshot(). It walks the folder recursively with QDirIterator, including hidden and system entries. For each file it writes a line with the path, size, lastModified in milliseconds and a SHA-1 of the contents read through testfiles::readAll, then sorts the lines. The test also defines a Run struct with status, out and err. Its runCommand builds QTextStreams over Run's strings, calls RunReturnsCsvCommand, and flushes both streams. The supplier-sheets and statement tests have near-identical copies that use reporttest::readAll instead. I am moving all of these into a shared support header under a commandtest namespace. Each test then pulls in Run and snapshot with using-declarations. Its runCommand becomes a one-line lambda handed to commandtest::run, which owns the stream setup and flushing. I chose a lambda over a helper taking a function pointer because the commands take different extra arguments: a fixed QDate, and for supplier sheets a batchesOf callback. Those are easy to capture.

Once the helpers move, the QCryptographicHash and QDirIterator includes are no longer needed here. The shared snapshot has to keep the exact line format and sort order, so tests comparing before and after snapshots still detect an untouched folder. The shared run must still flush both streams before it returns, or the captured output could come back empty. The existing tests already cover both behaviours, so they should pass unchanged.